The Newton step in the SCF always caps its step length at a fixed 0.5. The cap should instead come from a trust radius that the calling code can set and adapt between iterations. That in turn needs the model's predicted energy change reported back for comparison with the actual change.

Right now `newton_subspace_solve` takes only the subspace and a count. Its documented behaviour is to level-shift the step, when needed, to a length of at most 0.5, a constant baked into the solver. An outer loop cannot tighten the step after a bad iteration or loosen it after a good one. It also has no way to learn what energy change the quadratic model predicted, which a trust-region update needs. So I am putting a `max_step` field on `NewtonSubspace` with a default of 0.5. Existing callers that never touch it keep today's cap. The level shift in the solver has to read this field instead of the constant. I prefer a field over an extra solver argument because the caller builds `sub` once and then solves repeatedly as k grows, and every solve should use the same radius.

I am also adding `newton_model_change(sub, n)`, which returns gamma·c + c·a·c/2 for the first n directions. The caller has to pass the n of its last solve. The caller tracks that in a `solved` counter, which stays 0 if no solve ran, so the function must return 0 when n is 0. The caller only sets `max_step` if the trust record exists, so the 0.5 default must stay. Tests should check three things. First, the step norm never exceeds `max_step` for radii above and below 0.5. Second, the model change matches a hand-computed value for a small a, gamma and c. Third, n=0 gives zero.